The yes/no questions and notices in the camera and NVR settings windows open wherever the system happens to put a parentless window. This includes reboot, delete and format on the camera dialog, and the "no permission" notice from the firmware upload window. The box is often far from the window that asked, and when that window stands partly off the screen the box can be cut off too. Each of these boxes should open centred over the window that asked and lie wholly on the screen, wherever that window has been moved. Tests should pin this down.

Today these CustomMessageDialog boxes are built with no parent window and then shown and activated. Nothing sets their position, so they land wherever Qt or the window manager decides. DiskStorage::resultFormatDisk is one example: it wires up the confirm handler and calls show() and activateWindow() directly. There is already one place that does this job by hand. PbClipDownload::placeListWindow takes the page's top window and that window's screen, falling back to the primary screen. It centres the list window on the top window's frame, or on the screen's available area if the window is hidden. It then clamps left and top into the available geometry, using qMax so that an oversized window still keeps its left or top edge on the screen.

The cause is simply that the boxes are parentless top-level windows. They are probably parentless on purpose, because of their own frame and styling and so they outlive or sit apart from the asking widget. Giving them a parent would change ownership and stacking and is riskier than positioning them. So I want the placement logic from placeListWindow moved into one shared function that takes the box and the asking widget. PbClipDownload will call it instead of its own copy, and every place that shows a question will call it just before show(). Copying the clamp into each call site would let the copies drift apart, which is the problem I'm removing.

The edge cases come straight from that logic. The asking window may stand partly off the screen, so the box must be moved in from the edge only as far as needed, not recentred. The asker may be bigger than the screen, as the main window is on the test screen, so the centre alone is not the promise; lying on the screen is. The asker may be hidden, in which case the box centres on the screen. The asker may be a child widget, like the preset strip, so the reference has to be its window(). The box itself could be larger than the available area, which the qMax guard already covers.

Beyond the camera dialog, the NVR pages need the same treatment: reboot, delete, the disk format in DiskStorage, and the failure notice shown when a change is refused. So does the preset-point delete question and the main window's close choice, whose existing test only checked the centre to within two pixels at two easy positions. The firmware upload window's refusal notice is a box like the others and needs the call too.

For tests I'll add a shared test helper. It offers a set of asker centres that includes off-screen-edge positions, moves a window so its centre lands there, finds the open message box, checks it is over the asker and wholly on the screen, and closes it, waiting until it is gone. In the camera test I loop over reboot, delete and the format button at every centre. The check at the end is that no event was recorded, since closing without confirming must send nothing.

For the upload refusal I open the firmware window from SystemInfo_pushButton, set a path, then drop the permission to 0x08 so OK is refused. I check that the notice reads "当前操作暂无权限" and sits over the upload window, not the settings dialog. These tests probably need accessors I have to check for or add: the firmware dialog from systemInfo(), its path field and OK button, the box's message label, and the format button. The test also deletes the upload window itself at the end.